The latency benchmark works out what the program itself adds by subtracting, frame by frame, a decode time from the measured arrival-to-plane latency. That decode time is FFmpeg decoding alone. On the simulated card, though, each picture is also copied into the decoder's dmabuf, and a hardware decoder does that work while it decodes. So the program is charged for decoder work that is not its own. The subtraction should use the simulated board's decoder time for each frame, FFmpeg alone should stay in the report for comparison, and the output should say which figure is the baseline.

Right now the benchmark times the stream's frames twice in process, once per frame period as in the runs. One pass is FFmpeg alone, whose counted values become the `d` percentiles. The other is `decode_alone(..., true)`, the simulated board's decoder: FFmpeg plus the copy of each picture into its dmabuf. That second pass only feeds the `bd` percentiles, and only if it succeeds. The per-frame `decode_ms` that the program's latency is set against is probably filled from the FFmpeg-alone pass. The header comment says as much: FFmpeg's time is the decode time, and the difference is what the program adds.

That baseline is too low. The dmabuf copy belongs to the decoder on the simulated board, since real hardware writes into that buffer while decoding. The program still waits for it, so it ends up inside the "program adds" figure. I will take the board decoder's per-frame times and write them into `decode_ms[i]` for every frame, warmup frames included, so the per-frame subtraction stays aligned with `per_frame`. Only frames at or past `o.warmup` go into `board_counted` for the percentiles. I am not adding a second subtraction column, because one baseline keeps the report unambiguous. FFmpeg's percentiles stay printed beside it, and the board line gains a note that the program's time is set against it.

Since the board decoder pass is now the baseline, it can no longer fail quietly. If `decode_alone` returns a negative value, or yields a different number of frames than `per_frame`, I print an error naming the stream and return 1. Carrying on would subtract stale FFmpeg values or index past the end of the vector. The size check also covers a stream the board decoder only partly decodes.

The file's opening comment needs rewording to describe the board's decoder as the baseline and FFmpeg as printed beside it. A test should pin down a few things. `decode_ms` has to equal the board decoder times for every index. The warmup frames must be left out of `bd` but still have to be subtracted. A length mismatch or decode failure must exit nonzero with the message. The program's own time should also drop by roughly the copy cost compared with before.